When a chained export fails and its set-up gives a reason, the failure alert still states the engine's cause, so users see a generic or misleading explanation. The alert should show the set-up's reason when it has one, and the engine's cause otherwise.

Right now `text(const ChainedExportJob::Outcome &)` builds the failure message in one of two ways. If the set-up supplied its own message, that message is used. If not, the text is built from the code, the cause and the inputs that could not be read, followed by what was written and what was not. The cause in that second path is always the engine's, even when the set-up reported a more specific reason. That reason is the one the user can act on, so it should win. I keep the fallback to the engine's cause for set-ups that report nothing. I am not adding a separate line for the set-up's reason, because two competing causes in one alert would confuse the reader.

The declaration comment needs to state this order of preference. The implementation, and probably the Outcome struct, may need to carry the set-up's reason; that still needs a look. Tests should pin three cases. A set-up reason replaces the engine's cause. With no set-up reason, the engine's cause appears. When the set-up gave its own message, that message still takes precedence over everything else.